The forwarding dialog pops its refusal and save-failure message boxes up directly, so tests can't see or answer them without a real box appearing. The dialog should report these messages through a channel supplied by whoever creates it, like the other settings dialogs.

Today CForwardDlg takes only the Forwarder and a parent. OnOK validates each destination row: the number columns, a JSON kind with an empty path, a non-JSON, non-none kind with an empty host, and host or path containing a semicolon or line break. On any failure it calls ShowStopMessage with the text and returns. If SaveForwardSettingsFile fails, it also returns and leaves the dialog open. Those helpers probably raise a box by themselves, which a test can't intercept. The option, mail, user, event, log and rejected dialogs are all getting a MessageBoxPort reference at construction. I'll do the same here rather than use a global hook. The header forward-declares MessageBoxPort, drops explicit since there are now two required arguments, and stores m_boxes beside m_forwarder.

OnOK passes m_boxes to ShowStopMessage and SaveForwardSettingsFile, whose signatures must take the port. Every place that builds CForwardDlg needs a look so it can hand one over. A test with a recording port should pin down three things. Each refusal records the exact message and leaves the settings unapplied. A save failure still applies the destinations but records a message and doesn't accept. A valid entry records nothing and accepts.